When planning a schema import, the notes should explain every decision. Today some rename notes probably end in "：" with no reason after it. A comment that GBK cannot hold loses characters silently. A foreign key that points at its own table probably reads as if it pointed at a table that was not imported. Each of these should say what happened and why: the name it collided with, the Hibernate getter rule, which comment got "?" substitutions, and that a self-reference is kept as an ordinary column.

PlanSchemaImport already renames classes and members and reports it in plan.notes. Some rename notes seem to reach the reader with an empty reason. There are three rename cases. A table whose class name clashes with another table's class (reader vs t_reader, both giving Reader) becomes Reader_. A member like xPos, whose second letter is upper case, is lowered to xpos, because Hibernate cannot find its get method otherwise. A column whose member name then clashes with that lowered one becomes xpos_. Each note should name the thing it collided with or state the rule. I want the notes built from the reason at the point where the rename is decided, so none can end in a bare "：".

Comments are stored in GBK, so a character like an emoji becomes "?". The friend name of t_reader's class ends up as "读者?". Both the table comment and the column comment on parent_id should produce a note that names the table or column with its class or member name. A self-referencing key (t_reader.parent_id pointing at t_reader) probably falls into the same branch as a key whose target was left out. It needs its own check first, with a note saying a class's member cannot be its own class and the column is imported as a plain column. The note about a target table must not appear for it.

The test builds one schema that triggers all of these at once. It checks the exact note texts and that every rename note carries a reason. It checks the absence of the wrong foreign-key note and that plan.classes[3].friendName is "读者?". The index depends on the order of the classes, which I should confirm against Library().